When a weld wave file is drawn in the main weld window, the user sees only the curves. None of the weld's figures are computed or shown, so anyone who wants summary numbers has to read them off the chart or work them out by hand. The window should show the drawn weld's figures in a panel below the file list. The user should be able to adjust the analysis parameters from that panel and have those parameters remembered between sessions. The figures should update when a file is drawn and when the parameters change.

Today TFormWeldMain holds the loaded wave in wave_ and the overlays in overlays_. LoadWaveFile fills the titles and units, enables the controls and replots, and nothing derives numbers from the samples. There is an analysis module with ComputeMetrics, which takes samples, layout and AnalysisParams and returns WeldMetrics. There are also settings helpers that load and save the params from settingsPath_. So what is missing is the wiring in the window. I plan to add an AnalysisParams analysis_ member and a std::optional<WeldMetrics> metrics_. The optional covers the state where no file is drawn. A default-constructed metrics object would be indistinguishable from a real result, so I avoid it. I'll expose both through read-only accessors so tests can inspect them.

A single UpdateMetrics recomputes when wave_.loaded is set and resets otherwise, then shows or clears the panel. I call it from InitView after loading the params, inside each LoadWaveFile before the controls are enabled and the chart replotted, and after the settings dialog is accepted. Putting the recompute in one place means the panel and metrics_ cannot drift apart. After the dialog, I update the figures before saving the params. That way a failed write still leaves the display consistent with what the user chose. The panel is a MetricsPanel parented to the right-hand base panel. It needs captions set in SetCaptions, and its settings button gets connected through GuardedSlot like the other buttons.

Tests should pin down several things. CurrentMetrics must be empty before any file is drawn and filled after one is. It must change when new params are accepted, and stay untouched when the dialog is cancelled. The params must also persist across an InitView cycle.